A user defaults file stored as a binary property list can hold a date that is not a finite number (NaN or infinite), or one so far out that no four-digit year can spell it. The defaults accept such a file today. At the next setting they write it back as XML, and converting that date to text is not well defined, so the rewritten file may not read back. A file with a non-finite date should be set aside as unreadable, the same as other unreadable files. A finite date outside the XML year range should be written as the nearest year it can hold. In every case, the file written must read back.

Today the binary reader's `kDate` case turns the eight stored bytes into a double and adds `kSecondsFrom1970To2001` without checking the value. A NaN or an infinity therefore becomes a normal `PlistDate`, and so does a value like 1e300. Nothing goes wrong until `NSUserDefaults` saves, which it does on `setInteger`. `dateText` then floors the seconds and does `static_cast<std::time_t>`. For NaN, infinity or 1e300 that cast is undefined, and `gmtime_r` and a 32-byte `strftime` buffer follow from a bogus value. The XML that results may not parse, so one odd value in a defaults file can quietly corrupt that file on the next write.

I handle this at both ends. On reading, a count of seconds that is not finite is no moment at all, so refusing it is right. I put that rule in one helper, `plistDateFromSecondsSince2001`, which returns nothing for a non-finite count. The binary reader then fails with "date is not a finite number". The keyed unarchiver's `NSDate` branch probably should not build such dates either, so it uses the same helper. A finite but huge date is still a real number, and refusing it would lose an otherwise good file. Instead, `dateText` clamps the floored seconds to 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z before the cast. The `!(whole >= first)` form also sends anything that compares false, such as NaN, to the first bound. I format with `snprintf` into a larger buffer so that no field can overflow it. The reader is strict and the writer is total, so nothing unwritable enters memory and whatever does enter can always be written.

The existing "unreadable file is moved aside" path already covers a refused file. A NaN date therefore ends in `.unreadable` plus a fresh file, and no new fallback is needed. Edge cases I care about are the smallest list that holds a date alone (50 bytes), a date nested under a dictionary key, negative infinity, and 1e300.

To build these files, the `RawBplist` helper moves out of the property list tests into a shared test header with a `date` constructor. The defaults test then loops over the cases. Before each one it clears the `.unreadable` file and writes the raw bytes. It checks whether the file was set aside, sets `kUseCount` to 7, and reloads. The reload must give 7, and `when` must be absent for the refused files or equal the last XML date for 1e300.